The shared services that everything leans on, such as message boxes, debug and problem output, the random sequence, the worker pool, terminal escaping and the GL object census, still sit under the name of a former subsystem, TivaSystem. They really belong with the other foundation pieces. Callers across the document loader, importers, engine, command line tools, fuzzers and tests should reach these services as Foundation members, so the code says where they live. Users see no change: the same message texts, captions and load results as today.

Today the document loader reports every failure through TivaSystem::show_message_box with the LOAD_ERROR caption. That covers a missing default graphics device, a byte block too large to be a document, a memory open that fails with either the wrong-format text or the cannot-open text, the collected loader messages at the end of load_block, and in load_from_file the too-large, cannot-open and empty-file cases. The calls are correct. Only the namespace is stale. These services now live under Foundation, next to the plugin class factory, which is also moving to a foundation/plugin_class path.

I will keep this a pure rename. I considered keeping a TivaSystem alias so that callers would not have to change, but that would leave two names for one thing. Most of the callers are being edited anyway: the player header comment, the RMD importer with its MESSAGE_ERROR kind, the fuzzers' set_message_handler and MessageKindE, RandomC in params and image jitter, WorkerPoolC in the PNG test, escape_for_terminal in the CLI, debug_output and problem_output in the shader and scene code, and GLObjectCountC in the shutdown test. So in this file every TivaSystem::show_message_box becomes Foundation::show_message_box. Arguments, message texts and return codes stay exactly as they are. The static_cast to TivaSystem::DeviceInterfaceI stays for now. Whether that interface is moving too still needs a look, and I won't touch it without checking.

There are a few things to watch. The include that declares show_message_box has to be the one that now declares it under Foundation. I need to check whether this file gets it indirectly or names it itself, since that header may have moved. The multi-line call in load_block keeps its continuation line, and that line's indentation was aligned to the old name. Both namespace names have the same length, so the alignment still holds. A leftover TivaSystem:: reference to a moved service anywhere in the project will fail to compile, which makes a project-wide search for the old name worthwhile.

Behaviour does not change, so the existing load tests should pass as they are. A useful check is a test that installs a capturing message handler through Foundation::set_message_handler and loads an empty file, then an oversized block. It should confirm that the LOAD_ERROR caption and the "File is empty: " and "The block is too large to be a document." texts still arrive, and that FileIO::IO_ERROR is returned.